The command-line start benchmark writes a fleet.cfg that has only a few parameter keys. A run needs more keys than that, and it checks them, so the benchmark probably does not time a realistic successful start. The benchmark's config should look like a tracker's full factory settings, so that the timing reflects a start that passes its checks.

BM_CommandLineStart writes a fleet.cfg under a [Para] section. Today it holds only six keys: BasicInfo_LowBattery, BasicInfo_TimeDiff and BasicInfo_GSensorParams, plus GPRS_IPAdd, GPRS_Port and GPRS_APN. It then starts the program with arguments that depend on TProgram, for example CliDetect. If a run expects every key of the tracker's parameter set and verifies them, this partial file likely makes it fail or take a short error path. The benchmark would then time the wrong thing. Which keys are required, and how absence and empty values are treated, is defined elsewhere and still needs a look so the list matches.

Adding the rest of the factory set keeps the fix inside the benchmark and leaves the tool's checks alone. That set is BasicInfo_AnotherName, AuthNumber_VIP1 through VIP5, GPRS_User and GPRS_Pass, the DataUpLoad entries, and Alarm_Params. Loosening the checks for a benchmark would be wrong. Several keys are present but empty, so the parser has to accept an empty value as present. A comment should note that the file is the simulated tracker's factory settings. A useful check is that each TProgram variant reaches its successful verify path with this file.